The PIN detector in the named-values pass flags four-digit numbers after words like "kod do" or "code for" even when the number belongs to something else. Examples are "Kod do zadania 4711", "kod do importu z 2019 roku", "The access code for room 2104", "PIN do karty nr 4711" and "door code for all 1500 users". Each of these gets redacted as a secret, which corrupts ordinary prose about tasks, rooms, years and counts. The detector should leave such numbers alone. Real PINs must still be caught, as in "kod do alarmu 4821", "PIN do portfela 4821" and "PIN do karty to 7305".

Right now `run_named_values` takes each digit run it matches after the PIN words and checks a few things. It skips the run if a separator such as "-", ".", "/", ":" or "," follows directly with another digit after it, so dates and versions are left alone. Otherwise it calls `add(v, kSecret)`. It never looks at the word directly before the digits or the word after them. That is why "zadania 4711", "room 2104" and "z 2019 roku" all come out as secrets. The match already captures the words in a group named "w", so I can see what precedes the number without changing the regex.

I plan a small predicate, `numbered_by_a_word`, that gets the text, the words span and the digits span. First it takes the last blank-separated word of the words span, lower-cases it with `unicode::to_lower` (the words are Polish, so ASCII folding is not enough), and checks it against two lists. One list holds nouns that take a number ("zadania", "room", "nr"). The other holds words that open a phrase ("z", "the", "all"). Then it skips blanks after the digits, reads the letter run that follows, and checks that run against a list of words that make the number a year or a count ("roku", "rekordów", "users", "release"). Letters here are ASCII letters plus any byte at or above 0x80, so Polish words count as letters. The lists live in generated .inc files, which keeps them editable as text.

Matching must use prefixes by default, because Polish inflects: one row should cover "zadania", "zadaniu" and so on. A prefix is too broad for some rows, though. The test "PIN do portfela 4821" is a real PIN, even though "portfela" begins like a numbered thing's word. So a row that ends in "$" must match the whole word exactly. I also cap the word after the digits at 24 bytes; no listed word is longer, and the cap keeps a huge letter run from being copied and lower-cased. If a blank follows the digits but no letter comes next, there is nothing to check. A digit run with nothing after it falls back to the before-word test only.

Both checks are needed. "kod do obsługi błędu 5023" is caught by the noun before the digits. "kod do importu z 2019 roku" is caught by "z", and "roku" after the digits would catch it too. The new call goes right after the separator check, guarded by the "w" group being present, so runs without that group behave as before.

The tests must cover both directions. Numbers that should pass through: a task, an error after two words, an exception, a year after "z", a room, a card with "nr", a count of users, and a release year after "the". Numbers that must still be caught: an alarm's PIN, "portfela", a preposition after the PIN ("6618 od poniedziałku"), and the copula "to 7305". The words "od" and "to" must therefore be missing from the after-list and the before-list.